When an existing file is picked in the signature editor's "Setting" file chooser, the standard "replace?" prompt is misleading. The editor can add new signatures after the file's existing ones or empty the file first. Users should get one clear question about the existing signatures instead of a generic overwrite warning.

Today `UiDialogs::saveFile`, when no test hook is set, calls `QFileDialog::getSaveFileName` with default options, so the native dialog asks before an existing file is replaced. The signature editor wants to ask its own question about an existing file: how many signatures it holds, and whether to add after them, replace them, or cancel. If both dialogs appear, the user gets two overlapping prompts. The first one even suggests the file will be overwritten when "add" may be chosen.

I'll add an optional `confirmOverwrite` parameter that defaults to true. Existing callers keep the current behaviour, and the editor alone passes false, which maps to `QFileDialog::DontConfirmOverwrite`. The header comment needs a note that with false, the caller must do its own asking. The test hook path stays unchanged and still takes only parent, caption and filter, so the existing hooks keep working. Editor tests should pin down that the add-or-replace question appears and that Replace empties the file.